Several unit test suites have grown more rows than they need. Many cases repeat a path that another row already covers: empty files next to missing files and junk files, extra sample photos for the same tag layout, and several near-identical malformed-tag rows. One test cuts photos at every byte offset and asks Exiv2 about each cut. The suites should be trimmed to one representative case per behaviour, so they run faster and are easier to maintain. The behaviours the suites guard today must still be guarded.

The GPS and camera test file currently runs each sample photo through both the fast tag reader and Exiv2. It then adds a long tail of extra rows. There are three more real photos: tiny_drone_image.jpg, GoPro.jpg and IMG_0031.jpg. There are bad-file rows for a two-byte JPEG marker, an empty file and an empty path. A `truncated` test cuts four photos at every length up to 4096 bytes, or the whole file for ones under 8192 bytes. Each cut the fast reader answers is written to disk and compared against `GpsFromExiv2`. There are also many hand-made TIFF variants in `handMade_data`.

The need is weight, not a bug. `truncated` is probably the most expensive test here. It does a file write plus an Exiv2 parse for each offset the fast reader answers, for each of its four inputs. The point it proves is already covered more cheaply. "cut inside the EXIF block" and "cut after its tags" pin the two sides of the boundary: Exiv2's answer before the tags are complete, and the fast reader's answer after. Much of the rest is overlap. The empty file, the marker-only file and the empty path all land in the same "no answer" outcome as "text renamed .jpg", "missing file" and "folder".

I could shrink the loop in `truncated` to a few sampled offsets rather than delete it. But then I would be keeping a test whose only remaining value is what the two cut rows already assert. Deleting it is cleaner. The same goes for the extra photos. The DJI, lens-cap, Chinese-path and Canon rows already exercise the table lookup and the altitude paths. I am willing to drop the letter-case, model-without-make and focal-plane rows on the view that the lookup code does not branch differently for them. That is still worth a quick look before I commit to it.

In `handMade_data` I keep one row per distinct rejection reason: GPS IFD out of range, huge count, wrong type, zero denominator, numerator above 2^31, and the self-looping next IFD. I drop the XMP-namespace variant, the altitude-pointing-into-the-header trick, the GPS-IFD-is-IFD0 and GPS-IFD-is-Exif-IFD aliasing rows, the unknown reference type, the duplicate latitude and the 257-entry IFD. These are edge cases, and each of them could in principle hit its own branch. So I need to check that the fast reader's guards are reached by a remaining row, or accept that Exiv2 comparison on real photos backs them. Every handMade row falls back to Exiv2's answer anyway, so a missed branch would show up as a disagreement rather than a wrong position.

Once `truncated` goes, `kCorpus` has no users and has to go too, or it will trigger an unused-variable warning. The same pruning applies to sibling suites. The viewer tests lose `cameraWithoutAKnownSensor` and the empty-file row. The project tests lose `savePathRules`, `copyText`, several unreadable-file rows and the now unused `IsValidUtf8` helper. The configuration tests lose `catalogue` and the empty/text database rows, along with the `<set>` include and the `CoordinateInfo` using-declaration that only `catalogue` needed.

The remaining tests should still fix the contract that matters. The fast reader and Exiv2 agree bit for bit on real photos. A cut after the tags is read in full. Malformed tags never yield an answer the fast reader is unsure of. Files that are not photos give no position and no camera. After trimming I will build with warnings enabled and run the suites, to confirm nothing left references a removed constant or helper.